Checking a card's paths for name clashes keeps one hashed entry per claimed path in a node-based hash map. Each entry is a separate allocation, so a card holding thousands of files costs far more memory than the 64-bit hashes themselves. Claiming should cost close to one word per path. Its results must not change: a repeated file is refused, and a folder claimed again is still accepted.

Today `NameClashes::Claim` hashes the path as the card sees it. It then calls `claimed_.emplace(hash, folder)` and returns `added || (folder && at->second)`. The cost is the `std::unordered_map` itself: every hash lives in its own node with pointers and allocator overhead. Paths are never removed, and the value is just one bool. So I'll replace the map with a flat `std::vector<std::uint64_t>` used as an open-addressed table with linear probing. The flags go into the word itself: the lowest bit marks a folder and the next bit marks a slot in use. Because every key carries the in-use bit, a zero word can safely mean empty. Since nothing is ever deleted, I need no tombstones.

Folding the flags in costs two bits of the hash. That slightly raises the chance of a false clash, which I accept. I keep the table at most half full: I grow before an insert would pass `2 * (used_ + 1) > size`. The first size is 64 slots and each growth doubles it. When growing, I rehash with the same masked index as the lookup. A probe stops at an empty slot, which means a new claim and returns true. It also stops at a matching key with the folder bit ignored, and then returns true only if both claims are folders, the same rule as before. The header needs `<vector>`, `Grow()` and `used_`. A test should claim thousands of files and some folders so the table grows several times. Then it should check that re-claimed files are refused and re-claimed folders are accepted.